Saving a settings file on Windows is fragile. Every save writes to the same side file next to the target, so two saves can trip over each other. The replaced file loses its Windows attributes and access rights. A virus scanner or editor that briefly holds the file makes the save fail at once. Failures only ever say 書き込めませんでした or ファイルを置き換えられませんでした, with no detail. Windows saves should be as dependable as POSIX ones: written completely and durably before swapping in, keeping the file's attributes and access rights, and reporting the real cause in English and in Japanese.

On Windows the fallback branch of WriteAndRename writes the content to the target's name plus ".tmp" with an ofstream, then flushes. It applies keep_perms with fs::permissions and calls fs::rename over the target. That temporary name is fixed, and the stream is opened with trunc, so a second save, or a stray file of that name, is silently overwritten. The ofstream flush only empties the library buffer and never asks Windows to put the data on disk. Renaming a fresh file over the old one gives the result the new file's attributes and security descriptor, so anything set on the old file is lost. fs::permissions can do little here beyond toggling read-only. Error reporting comes down to two fixed Japanese sentences and, at best, ec.message().

I want the whole Windows path written against the Win32 API, under an explicit _WIN32 branch instead of a bare else. The temporary file gets a unique name in the target's folder, built from the target's filename with the process id and an attempt number. I plan to use the same dotted ".name.tmp-pid-n" shape that the POSIX tests look for. I create it with CreateFileW, CREATE_NEW and share mode 0, so no other program can open it while it is incomplete. An ERROR_FILE_EXISTS moves on to the next attempt, up to 100. Any other error stops at once and is reported against the folder. An empty parent path means ".". WriteFile takes a DWORD count, so the content goes out in chunks of at most 1 << 20 bytes. FlushFileBuffers then makes it durable before the handle is closed.

For the swap I prefer ReplaceFileW over MoveFileExW or fs::rename, because ReplaceFileW keeps the replaced file's attributes and access rights, which is the point of the change. It needs an existing target, so when GetFileAttributesW finds nothing I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Since attributes are kept by the swap itself, the keep_perms argument becomes unused on Windows. Scanners and editors often hold a file for a moment, so the swap is tried up to 20 times with a 50 ms pause. It retries only when the error looks like another holder: sharing or lock violations, access denied, or the ReplaceFileW "unable to remove/move" codes. Other errors fail at once. On any failure the temporary file is deleted before returning.

Errors should carry both languages. The English side is the "what" plus the system's own text, taken from FormatMessageW. I trim trailing CR, LF and spaces, convert to UTF-8 through Utf8FromPath, and fall back to "error N" if the conversion yields nothing. The Japanese side names the common cases: access denied, another program using the file, a full disk, a write-protected disk and a missing folder. Anything else gets its number. MayWrite keeps returning true, but I will comment why: Windows decides access with its access lists at replace time and reports the reason then.

One edge is a target that is a directory. GetFileAttributesW succeeds, ReplaceFileW fails, and the error probably comes back as access denied. That error is in the retry set, so the save waits through all attempts, then deletes the temporary file and reports. That means the existing test must skip its "フォルダー" check on Windows, while still requiring a failure and an empty folder afterwards.

The tests need Windows guards. The root-only refusal test, the cleanup of killed saves and the 0600-mode test are POSIX-only, so they skip on Windows. The permission assertion in the keep-permissions test is POSIX-only too, and a Windows test should pin down that attributes survive a save. I also want a test that holds the file open briefly from another thread and checks that the save still succeeds. Both files also gain SPDX headers.